When an image tool cannot be started or runs past its time limit, the failure surfaces as a plain error with no reason attached. The page cannot tell the user why generation failed. Each such failure should carry a one-word cause, "not_installed" or "timeout", and keep the process layer's original message.

Today the engines call run_process directly. When it throws, it throws a std::runtime_error that carries only a message. Now that engine failures carry a cause through EngineError, a start failure and a time-out need causes too. Otherwise jobs record them as causeless, like a file that cannot be written. I want one wrapper, run_tool, declared beside AttemptFolder and write_note in the attempt helpers, so that every engine gets the same mapping. The alternative is having each engine catch and classify on its own.

The process layer doesn't distinguish its two errors by type. So I tell a time-out apart by comparing the message with timeout_message for the same argv and seconds, and only when timeout_seconds is above zero. Any other runtime_error from run_process becomes "not_installed". That leaning is probably right, but run_process's other error paths still need a look. The gemini and codex generate loops switch to run_tool. Tests should pin down both causes and check that the message text is left unchanged.